Realtime channels recover badly when the server ends or ignores them. A server close (phx_close) gets re-joined as if it were an error. A refused join is tried again after every reconnection. A re-join that never gets an answer leaves the channel stuck in Joining. Every retry uses the same short delay.

Calling subscribe() on a channel that is already joined sends a second join. Tokens also go astray: a join can carry a stale token, a token set during a join is lost, and an unchanged token is pushed again.

Wanted: errors retried with growing backoff, closes and refusals final, and the server always holding the newest token.

Today handleMessage treats phx_error and phx_close almost the same. It sets Closed or Errored and, if m_wantJoined is set and the socket is connected, fires a one-off QTimer::singleShot. That timer waits for the first reconnectDelays entry, or 1000 ms, and then calls sendJoin if the channel is still not Joined. So a channel the server deliberately closed gets re-joined. Each phx_error adds another timer, and the delay never grows. Nothing watches the join after sendJoin either. If the server never answers a re-join, the channel sits in Joining forever, because only subscribe() waits on m_joinNotifier. handleJoinReply on refusal sets Errored but leaves m_wantJoined true, so handleSocketOpened re-joins a refused channel after every reconnect.

I want two owned single-shot timers instead of ad-hoc singleShot calls. m_joinTimer starts in sendJoin with the options' timeout. If it fires while the channel is still Joining, the channel goes to Errored and a rejoin is scheduled. m_rejoinTimer is driven by a new scheduleRejoin(). It does nothing unless the channel is wanted and connected, and it does nothing if the timer is already active, so repeated errors cannot stack retries. Its delay is the reconnectDelays entry for m_rejoinAttempt, clamped to the last entry, with 1000 ms when the list is empty. The attempt count goes back to zero on a successful join and when the socket opens. Having the timers as members lets me stop them in leave(), in handleSocketClosed, and on success, instead of relying on the lambda's guard.

phx_close becomes final. It clears m_wantJoined, records a join error, and sets Closed. It wakes a subscribe() that is still waiting if the channel was Joining. It also asks the client to forget the channel through forgetChannel, so that channel(name) returns a fresh object. That matters because channel() now returns the existing instance per topic. A refused join and a binding mismatch both clear m_wantJoined and stop the join timer, so nothing retries until the next subscribe().

For tokens, the join payload should carry a token captured at send time, m_joinToken, rather than whatever accessToken() returns later. I also track m_serverToken, the token the server holds once joined. pushAccessToken only sends when the channel is Joined and the token differs from m_serverToken. After a successful join I call pushAccessToken with the client's current token, which covers a token set while the join was in flight. m_serverToken is reset on sendJoin and on socket close. subscribe() awaits m_client->refreshAuth() first so the join uses the newest token. I guard with a QPointer, since the channel or client can disappear across that await. subscribe() returns early if the channel is already Joined and every binding has an id, both before and after the await, so a repeated subscribe sends no second join.

Edge cases: the join timer firing after a reply must be harmless, so it checks the state and every reply path stops it. A held reply that arrives after the timeout is probably matched against the new join ref. How handleMessage routes replies by ref still needs a look.

Tests, using the fake server's new switches, should cover these cases. phx_error leads to a re-join after the backoff. phx_close leaves the channel Closed with no re-join, and channel() then gives a new object. A refused join is not re-sent after a dropped connection. A held join reply makes the channel time out and re-join. setAuth during a held join produces exactly one access_token push after the join. A second subscribe() sends no extra phx_join.